The main window looks up several of its own menu items by their object-name strings at the moment they are needed. These include the Navigatore toggle, the Lineare/Bilineare interpolation choice, the Tabelle submenu and Individua rette. A misspelt or renamed name only shows up at runtime, as a null action, and each lookup repeats work the menu builder has already done. Other parts of the program also need to reach some of these items, such as the corrected-image Salva/Chiudi entries and the Dxf submenu. The window should keep direct hold of these items so that mistakes fail to compile instead of crashing.

Today BuildMenu creates every item through AddItem and sub, then throws most of the returned pointers away. Later code gets them back with Action("..."). SetMethod does this to show or hide the Tabelle submenu and the Individua rette item. Navigatore2Click does it to restore the check mark it compares against sender(). Lineare2Click and bilineare2Click do it to keep the two interpolation choices mutually exclusive. Each call depends on a string matching an object name set far away. If the two drift apart, the lookup probably returns null and the next setVisible or setChecked dereferences it.

The fix that fits the existing code is to keep the QAction pointer that AddItem already returns in a member of TFormPrincipale, named after the object name so the mapping stays obvious. For submenus, the item that gets hidden is the menu's action, so Tabelle2 and Dxf1 take sub(...)->menuAction(). That is more explicit than hoping a name lookup lands on the action rather than the QMenu. I am not building a name-to-action map: it would still be string-keyed and would only move the failure. Lineare and Bilineare could go into a QActionGroup, but the click handlers already express the exclusivity. Changing them would alter behaviour that other code might read through isChecked, so I keep the handlers and only swap the lookup for the member.

Some of the items I am capturing are not used in this file's hunks: Salva4, Chiudi2 and Dxf1. They are probably enabled or disabled from elsewhere, likely the corrected-image code, since a companion file now includes rectify/u_corretta.h. Those callers and the header declaring the new members still need a look, and any remaining Action("...") calls for these names should be switched over too. A companion file also gains MainState(), which returns *FormPrincipale as a StatePanel&. So the main window now has to be usable as that panel, and whatever relied on the old app/u_stato.h include needs checking.

The main edge case is ordering. The members are null until BuildMenu runs. If SetMethod or a click handler can be reached earlier, for example from construction or while settings are restored, the code dereferences null where Action() might previously have done the same. I need to confirm that BuildMenu runs before anything calls SetMethod. The Navigatore logic must stay exactly the same. When the action itself triggers the handler, Qt has already flipped the mark, so the handler flips it back and the decision uses the state the user saw. That only works if the member is the very action connected to the handler, which it is because it comes straight from AddItem.

Bilineare must still start checked and Lineare unchecked, since the initial setChecked(true) now goes through the member. The string "Salva " keeps its trailing space, and I am not touching the labels or object names. Other code may still find items by name, so the object names have to stay.

A test should build the main window and call SetMethod(true) and SetMethod(false). It should check that the Tabelle submenu action and Individua rette swap visibility. Triggering Lineare should leave Bilineare unchecked and the reverse, with Bilineare checked at startup. Triggering Navigatore with no image loaded should leave its mark unchanged.